Two places that give a capture file a dated name (opening a new part, and moving an earlier capture aside before a new one starts) each carry their own search for a free serial number. They try serials up to 999, skip names that are already taken, and stop on any other error. The copies can drift apart. When every serial is taken, whether errno says why depends on how the loop happened to end. Both places should find free names the same way and, when they fail, report a reason that matches the failure.

In `OpenPart` the search starts at `m_nLastSerial + 1` when the part begins in the same second as the last one, and at 1 otherwise. It tries `RotatedFileName(m_strPath, startSeconds, serial)` with `O_EXCL` while `m_fd < 0` and `serial < 1000`, and breaks on any errno other than `EEXIST`. After it succeeds, the loop's increment has already run, so the code records `serial - 1`. That off-by-one bookkeeping is easy to get wrong. `MoveEarlierFileAside` repeats the same walk from 1, with `RenameNoReplace` as the attempt and the file's `st_mtime` as the seconds. Two copies of one rule can diverge.

There is also a gap at the edges. If `m_nLastSerial` is already 999, the `OpenPart` loop never runs, `m_fd` stays negative, and the failure reports whatever errno was left from earlier work. I want one routine that offers names from a given serial up to 999 to a caller-supplied attempt. It returns the serial that worked. It returns 0 and keeps errno when an attempt fails for a reason other than `EEXIST`. When it runs out of serials, or never gets to try one, it sets errno to `EEXIST` itself. Serials start at 1, so 0 is free to mean failure.

I pass the attempt as a callable rather than a flag that picks open or rename. The two attempts differ in their side effects. The open stores `m_fd` and `m_strCurrentPath` on every try, which the rest of `OpenPart` depends on. The rename only reports whether it worked. A `std::function` keeps the helper unaware of both. After this change `OpenPart` records the returned serial directly as `m_nLastSerial`, with no correction. `MoveEarlierFileAside` rebuilds `m_strKeptPath` from the returned serial with the same `RotatedFileName` call the helper used. Only after that does it sync the folder and return true. On 0 it calls `Fail` with the errno the helper left.

The callable must not disturb errno between the failing system call and its return. Building a `QString` assignment and returning a comparison probably do not, but the helper reads errno right after the callable returns, so I keep the lambdas minimal. `m_strCurrentPath` still holds the last name tried when the open fails, as it did before. The existing `if (m_fd < 0)` check after the block still handles failure. Callers of the new routine's outcome stay the same otherwise.

A test should pin down a few cases. Parts opened in the same second take consecutive serials, and a taken name is skipped. A part in a new second starts again at 1. After serial 999 the open fails and errno reads `EEXIST`, including when the previous serial was already 999. A non-`EEXIST` error, such as an unwritable folder, stops at the first try. Moving an earlier file aside records the exact name it was renamed to, even when lower serials for that mtime already exist.